The updater has no way to ask the user to confirm or abort while it looks for packages that are missing on the server. A hotfix package that has already been opened and checked gets opened and checked a second time at install. The session should be able to ask OK/Cancel with a stop icon, and headless runs should keep going. A package the caller has already checked should be installed as it is.

The installer's report interface has only yes/no and retry/cancel questions. It also has an error message and a cancelled flag. The session's new verification pass has to ask, for each missing package, whether to continue. That question is an OK/Cancel one, so I am adding askOkCancel to InstallReport. It must not be pure virtual, because existing reports, such as headless or test ones, would then stop compiling. Its default shows the text as an error message and returns true. A run without a window therefore logs each missing file and keeps searching. The window-backed report should override it.

Separately, installOne currently opens and checks the package itself, from update.packagePath(). For a hotfix the caller already holds the opened, checked package. I am giving installOne an optional CCheckedPackage pointer that defaults to nullptr, so existing call sites are unchanged. A forward declaration keeps the header light. A test should pin down that the default returns true and forwards the message, and that a prechecked package is used without being reopened.